When applying a theme fails at the INI write step, the log and the returned failure only say "ini write failed" or "failed to write <path>". It never says why: the file is unreadable, the path can't be carried by the INI format, or the write itself failed. The real reason should reach the gate log and the caller.

Right now `write_panel_css_path` is a thin wrapper over `ini_set_value` and returns only a bool. The header comment already lists several distinct ways it can fail: the file exists but can't be read, the path contains a line break or leading blanks, or the write fails. `apply_theme_pack` can't tell these apart, so it logs a fixed "REFUSE: ini write failed" and fails with "failed to write " plus the path. I'll add an optional `std::string *error`, defaulting to null so existing callers still compile, and forward it to `ini_set_value`. That function probably needs the matching parameter, which I still have to check. I prefer this to a richer return type because it keeps the bool contract and touches only one signature.

In `apply_theme_pack` I'll append the reason to the gate log and return it as the failure message. If the reason comes back empty, the message falls back to the old "failed to write <path>" text. Tests should cover a path with a line break and an unreadable existing file, checking that each produces a non-empty, specific reason. They should also check that a null `error` is accepted.